A restore can be pointed at a folder that is an unfinished backup (one that was killed before it took its final name), or at a folder that holds one. Today nothing stops that. Such a folder should be refused with a clear German message, because it is not a usable backup.

In the backup window, an anonymous namespace defines the working-name rule for backups in progress. The name is "." in front of the backup's final name and kWorkingSuffix, ".unvollstaendig", after it. isWorkingName tests for that pattern, and freshTarget passes it to WorkingFolder::sweep. The restore side needs to recognise exactly these names so it can refuse a source that is, or contains, an unfinished backup. Writing a second copy of the pattern there would let the two drift apart.

So I am moving the suffix and the predicate into the shared header as inline kUnfinishedBackupSuffix and isUnfinishedBackupName. The old local definitions go, and workingNameOf and the sweep call switch to the shared names. Their behaviour stays the same. The restore's refusal check then uses the same predicate, together with the folder-mark check. Tests should pin down two things. Sweeping in freshTarget still clears the same names. A restore from a folder named with the working pattern, or from a folder holding one, is refused before anything is copied.